When a fixed-width file fails a layout rule, the explanation quotes the offending line from the file in full: the first line, the version line, the field-count line or a field-description line. If the wrong kind of file is opened, that line can be enormous, for example a single line of a million characters, and it floods the message. Quoted file content should be cut to a sensible length and end with an ellipsis. This should match how the CSV matcher, the file-check report and the status bar show file text, so long data never swamps the UI.

Today `FixedLayoutMatcher::test` builds its `why` text by passing the raw line straight into `QString::arg`. That applies to `texts.at(0)` in the first-row check, `line` in both version checks, `line` in the field-count parse failure, and `line` in the field-description comparison. Nothing bounds that line. It comes from a file we are only testing against a rule, so it is exactly the case where the file is probably not what the rule expects. A binary or newline-free file can produce a single line of any length, and it ends up verbatim in the message.

I don't want to add ad-hoc `left(n)` calls here. The same need exists in the CSV matcher's version, first-row and last-row messages, in the file-check report's header quotes, and in the main window's status-bar text. So I'll add one helper, `DataText::shown`, in `model/datatext.h`, and route every quote of file content through it. A plain `left()` can also cut between the two UTF-16 units of a surrogate pair and leave half a character before the ellipsis, so the helper has to step back to a whole character. Keeping it in one place means every caller gets the same length and the same ellipsis.

The important constraint is that only the displayed text changes. The comparisons must still use the raw data. That covers `texts.at(0) != first`, `trimmed != version`, the `contains` check, `readDecimal(line.trimmed(), ...)` and the upper-cased description comparison. Only the argument fed into the message is shortened. The empty case stays as it is: when `lineCount` is 0 the first-row message still quotes an empty `QString()`. The file also needs the new include.

The tests should pin down the helper's exact behaviour. An empty string and a short string must come back unchanged. A string of exactly 200 characters stays whole, while 201 characters become 200 plus U+2026. A million-character line also gets cut to 200 plus the ellipsis. Chinese text counts by characters, not bytes. When the cut point would fall inside a surrogate pair, the whole pair is dropped rather than split.